The orvane-tool "image" command prints everything in English only. Its info output, its convert errors and notes, its formats listing, its usage line and its help text are all fixed strings that a translation cannot reach. The table, filter and mail commands are being made translatable, and "image" should follow, so that a user running the tool in another language reads these messages in that language. What scripts already rely on has to keep working: the exit status, and the shape of the figures the tool prints.

Today most messages in the image command are built by gluing literals to values with "+". That happens in info, in convert and in run, for lines such as "orvane-tool image info: " + path + ": " + header.error. The same goes for "decoded: no (" + decoded.error + ")" and for "reads: " joined with the extensions. A few lines already use QStringLiteral with %1 placeholders: the size line, the decoded line and the "in (w x h) -> out" summary. None of them passes through a translator, and the help text given to tool::registerCommand is a raw string literal. A translation catalogue cannot pick any of this up.

I plan to route each user-facing string through tool::Text::tr, the way the table, filter and mail commands now do. Every concatenated message becomes one whole sentence with placeholders, joined by .arg(). I don't want to translate the fragments one by one, because a translator needs the full sentence with the order free, as in "orvane-tool image convert: %1: %2; %3 holds the part that was read". Where a call uses several QString arguments I use the multi-argument .arg(a, b, c) form. That form fills every placeholder in one pass, so a path or an error message that happens to contain "%1" is not substituted a second time. For the same reason the decoded line turns its width and height into strings with QString::number, so all four pieces go into one call. The optional ", with alpha" suffix becomes its own translatable string. The ", " before the damage warning stays literal, since it is only punctuation.

The help text goes through QT_TRANSLATE_NOOP in the "OrvaneTool" context. That marks it for extraction and still leaves a const char* for the registration struct. The mail usage and the table help use the same macro and context. Whoever prints the help has to call the translator on that text in that context at display time. This probably already lives in the shared tool code, but I still need to check it, because without it the help would only be marked and never translated.

I leave the "%1 (%2 x %3) -> %4" summary line of convert as QStringLiteral on purpose. It has no words, only the source file, its width and height, and the target, so there is nothing to translate. Scripts may also parse it. The filter command keeps its timing line untranslated for the same reason, and the table command keeps OK and BAD literal. The "%1 %2" pairs in the default-quality list are likewise data, not prose. The exit codes stay as they are: 1 for failure, 2 for usage, and kDamagedExit for a damaged picture.

There are a few edge cases. The convert error has two sources. One is the fallback text, chosen when the extension is empty or when formatForExtension gives Unknown. The other is whatever encodeWithMetadata or WriteFileAtomically puts into error. Only the fallback is mine to translate here; the others come from their own code. The carried.note() message is now built through the same sentence as the other convert errors.

For tests, nothing changes when no translation is loaded. The English output has to stay byte-for-byte the same as before for info, convert, formats and usage. The alpha and damaged suffixes need to be checked, both present and absent. A path that contains a percent sign followed by a digit should come out unchanged. The summary line and the exit statuses, including 3 for a damaged picture, must not change. If the string extraction is part of the build, it should also be checked that the catalogue picks up the new strings and the help text under OrvaneTool.